When the customer list opens from the form on a customer far down its rows, the grid counts the whole list on the window's own connection before it can show that customer as the current row, and the window waits for it. The customer should be the current row at once, with only the rows up to it read. The total should arrive later from the background count. The same should hold whenever a row is set as current. On a large list this count is the delay the user sees.

Today `RitrovaRiga`, after finding the row by its key, calls `RecordCount()` whenever the row lies at or beyond `m_modello->rowCount()`. `ImpostaRigaCorrente` does the same before it moves the cursor. `RecordCount()` runs the full count on the window's connection, so jumping to a row deep in the list costs a count of the whole list. That is exactly the work the background count was meant to take off that connection. The rows up to the found one are probably already read by the key search and the page around it. They only have not reached the model yet.

I'll put both paths through one helper, `rigaInGriglia`. If `m_righe.ConteggioNoto()` is true, the model's row count is authoritative and I just compare against it. Otherwise I ask `m_righe` whether the row one screen further on exists. The screen is the viewport height divided by the default section size, plus one. That way the centred row has rows after it, and the grid will not stand at the end of what it knows and ask for a count. Then I sync the model. Only if the row is still beyond the model do I fall back to `RecordCount()`. Engine failures surface as `VbErrore`, so `ImpostaRigaCorrente` wraps the helper and reports through `erroreLettura`. `RitrovaRiga` already sits inside such a try. The helper needs a declaration in the header. The `std::min(riga, RecordCount() - 1)` branch for a row that vanished still counts, and I'll leave it for now.

A test should open the list from the form on a customer past a few pages, with many rows after it. It should check that the current row equals the number of rows before that customer and that the count is still unknown. Any Count run during opening must not be the whole list's. After the background count finishes, the total and the "riga / totale" label should be right and the current row unchanged.